Highlighting hangs or crashes on pathological Rust and Python texts. Very deep nesting, such as tens of thousands of "(", can end the process inside the parser. A single very long line can make every highlight slow. Highlighting should stay bounded and never fail, whatever the text holds.

Today `Highlighter::highlight` sends Rust and Python straight to `highlight_treesitter`. Other languages go to their hand-written lexers. The tree-sitter runtime corrupts its own tree once error recovery piles up about 65,535 pending nodes, so a long run of "(" ends in a double free. Separately, one huge line costs time on every road. In this header I declare `kLongestHighlightedLine` (10,000 bytes). I also document that Rust and Python texts the parser refuses go through their tokenizer records.

I prefer a falling back to the tokenizer (`sx::tokenizar`) over handing back plain lines, because the user still gets colour. A line longer than the limit is shown plain. Each run of lines between such lines is highlighted as a text of its own, so an unclosed comment or string cannot spill across a long line. Edge cases are a text ending in a long line and adjacent long lines, which give empty runs. A test should type deep nesting into the editor. It should check that the parse tree is dropped and returns once the text is small, all within a time bound.